Toast cards get dismissed when the user didn't mean to tap them. If someone presses a card, drags it down or sideways, and lets go near where they started, the card closes as if clicked. Small mouse drags of several pixels also count as clicks. Only a genuine tap, or a real upward swipe, should dismiss a toast.

Today `ToastCard::mouseReleaseEvent` treats a press as a tap when the card was not already swiped away and the net offset from `m_pressPos` to the release point has a Manhattan length under 10. It only compares the two endpoints, so a press that travels far and comes back counts as a tap. Ten pixels is also a loose tolerance for a mouse. The swipe path in `mouseMoveEvent` is separate: a single update moving up by more than 10 sets `m_dragDismissed`, and I leave that alone.

I add a `m_dragged` flag, cleared on press. In `mouseMoveEvent` it gets set as soon as the pointer has ever strayed more than a small slop from the press point, in any direction. On release, the card dismisses only if the press was never dragged and the final offset is within that slop, and `m_dragDismissed` still blocks it. I also need a named slop constant, `kTapSlop = 2` (inclusive), and the member in the header. A plain endpoint check with a smaller threshold would not catch the out-and-back case. That is why the flag has to be set while the pointer moves.

Tests should cover these cases:
- Pressing, moving 30px down, returning to the start and releasing does not dismiss.
- Releasing 3px away does not dismiss.
- Releasing 2px away does dismiss.
- A quick upward swipe still dismisses exactly once.